The printed page and the exported PDF should come out the same. Today the print path and the PDF export set up their paper on their own: export uses A4 with 10 mm margins, while print uses A4 with the printer's own margins. So a sheet can land differently on paper than in the PDF. Also, choosing "印刷する" again while a warning is still showing stacks another warning box. There should only ever be one, brought to the front.

Right now defaultPrinter builds a high-resolution QPrinter and sets A4 with setFullPage(false), which leaves the margins to the driver. The PDF export sets A4 plus explicit 10 mm millimetre margins on its QPdfWriter. The two setups differ, so the layout paintSheets gets is not the same. I'll move the page setup into one function next to paintSheets, configureSheet, which takes any QPagedPaintDevice. It sets a single QPageLayout: A4, portrait, 10 mm margins. Both print and export will call it. defaultPrinter goes back to only finding the printer, and print calls configureSheet before painting. I'm setting the whole layout in one call rather than size and margins separately, so a device can't end up with margins checked against its old page size.

complain currently makes a fresh window-modal QMessageBox every time. I'll keep a QPointer<QMessageBox> member in the header. The member clears itself when WA_DeleteOnClose destroys the box. If the box still exists, I update its text, open it again and raise it. Tests should check two things. First, the page printed through the queue matches the export. Second, choosing print twice without a printer leaves exactly one box named printMessage.